When a signed-in user saves their profile under a new name, the session keeps the old name. The shell and the "/profile" address stay stale until the app restarts. The new name should show at once, survive a restart, and surface any storage failure.

Today AuthState learns a user name only when it signs in or restores a stored session, so nothing updates it after a profile save. I'm adding a rename coroutine beside login and saveRefreshToken. It does nothing while signed out or when the name is unchanged. Otherwise it sets userName_ and calls notifyListeners before awaiting storage_->write of kUsername. That order lets the shell and the profile route react without waiting on the store. Any failure from the write still propagates to the caller's future. Like its neighbours, it holds shared_from_this across the await. The profile-saving code that would call this probably still needs a look.

The test should pin down several behaviours. Renaming while signed out leaves the user name empty and the stored username unset. After signIn, a rename changes both the in-memory name and the stored one and notifies exactly once. Renaming to the same name sends no further notice.